When an access point fails to come up during a network change, the failure is only logged. The change goes through, but the caller never learns that some networks or bands are not being broadcast. The other access points should still start. At the end, the caller should get an error naming each network and band whose access point failed, so the problem is visible rather than silent.

Today EnableNetwork wraps HostapdCommandHelper::AddInterface in Util::CatchLogContinue. A failing hostapd add is written to the log and then dropped. That is right for keeping the remaining access points going, but it hides the failure from whoever asked for the change. I don't want to let the exception propagate, because that would leave every later network and band down. So I keep logging and continuing, and I also record each failure (network id, band, reason) in a member list. The add helpers are probably const, which is why the list is mutable. To get the reason I catch std::exception inside the lambda, keep e.what(), and rethrow so CatchLogContinue still logs it.

The handler gets a public ForgetAccessPointFailures, called at the start of an operation, and ThrowIfAccessPointsFailed, called at its end. The second throws AccessPointsNotStarted, a RuntimeError naming every failed network and band, clears the list, and does nothing when there were no failures. The call sites for operations still need a look so that each one brackets its work with these two calls. Tests should check three things: one failing band still lets the others start, the error lists exactly the failures, and a second call throws nothing.